Search-match highlighting runs inside the edit control's painting. If an exception arises while highlighting a line, it escapes into the paint code. Highlighting should never be able to break painting. If it fails, it should quietly stop marking matches and let the text draw as usual.

CFindHighlight::Highlight is the callback the control calls while painting each line. Today all of its work happens directly in that function: checking finder_, gaveUp_ and the arguments, then running the regex or normal finder over the text and writing styles. Anything that throws there, such as the regex engine or an allocation, propagates out of the callback into the control's paint path, which has no reason to expect it.

I'll split the work out. The current body moves unchanged into a private Paint with the same signature, declared in the header. Highlight becomes a thin wrapper that calls Paint inside a try and catches everything. On failure it sets gaveUp_ and returns 0, which is the value the body already returns when it has nothing to mark. Because the body already bails out when gaveUp_ is set, later lines skip highlighting instead of failing again on every repaint. Catching everything is deliberate, since nothing may cross this boundary. A test should make the finder throw during highlighting and check that painting continues and that later calls return 0.